The resolver lets a caller replace getaddrinfo for name lookups, but the only way to do that is marked as a test hook. Code that legitimately wants its own name table, such as an app with fixed service names, cannot rely on it without calling something named "for testing". This should be an ordinary, documented part of the resolver's interface, covering names only, with nullptr restoring getaddrinfo. The HTTP read stream tests should use the supported entry point.

Right now `Resolver::setLookupFunctionForTesting` stores a `LookupFunction` in `gLookup` under `gLookupMutex`. Name lookups then use it instead of getaddrinfo, while numeric addresses skip it. The header comment calls it a test hook. Nothing in how it works limits it to tests: the mutex-guarded swap is the same one any caller would need. So the problem is only the name and the documentation. Both tell non-test code to keep away from a general seam. I'll rename it to `setLookupFunction` and reword the comment to say that names go through getaddrinfo unless a lookup function replaces it, with a test's name table as one example, and that nullptr restores getaddrinfo. I could keep the old name as a forwarding alias, but that leaves two spellings of one global setting, so I'll rename outright. That means every caller has to move, and I still need to search for any other users in the project beyond these tests.

The behaviour does not change. `gLookup` is still a single global, so callers still have to restore it to nullptr. The HTTPReadStreamTest cases do this right after `run`, before their assertions. The two existing tests already cover the contract. One pins that an error set through the out-parameter shows up as `kErrorCannotFindHost`. The other pins that a name mapped to the loopback port goes through the resolver thread and returns "by name". They only need the new name.